The formula round-trip fuzzer aborts on inputs that are actually fine. The first text produced from recompiled bytes can still change on the next pass, for example by gaining parentheses the expression's structure needs. The check should accept one extra settling round and then require that text and bytes reach a fixed point, so it stops reporting false failures.

Right now the fuzzer recompiles the converted text into `again`, then takes `normal` as the text of `again`. It aborts unless compiling `normal` gives back exactly `again` and the text of `again` is still `normal`. That assumes one compile already puts the text in its final shape. Compiling can reorder areas corner by corner, and the text of those bytes can add parentheses the structure needs. Recompiling that parenthesised text can give bytes that differ from `again`, so inputs that converge get flagged. The fix is to go one more round: compile the text of `again` into `bytes3`, take `text3` from `bytes3`, and then require that `compile(text3)` equals `bytes3` and that `text3` is stable. I'll also reword the header comment to match.

I considered a loop until convergence. I prefer one fixed extra round because a real cycle still aborts, and the check stays strict. The case where `again` comes out empty still returns before any of this. A separate change lets a name shaped like a cell carry the trailing reference mark R, which probably also helps text like Tax_2R compile back to the same name. The crash corpus should include an input whose parentheses only appear on the second pass.